The C++ sources are formatted inconsistently. Some functions open their brace on a new line and some on the same line. Short bodies sit on one line in some places and not in others. Constructor initialisers and long calls wrap in different ways from file to file. The code should follow one layout throughout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Today the function definitions in this file, such as glyphIcon and styleIcon, put the opening brace on its own line. The same holds in the main window, dialog, platform and test-helper files. Elsewhere, braces for classes and lambdas already sit on the same line. Some accessors, like TForm1::action, TForm2::title and clearTitle, are squeezed onto a single line. GlyphIconEngine packs its member initialisers after the colon. Long expressions break at whatever point each author chose, for example the cache key in pixmap and the addItem call for the drive combo box. Nothing is wrong functionally; the problem is style drift. I want one consistent rule set, applied by a formatter rather than by hand. Fixing only the files I happen to touch would leave the drift in place and keep producing noisy diffs.

So I reformat every affected file in one pass. Function braces move onto the signature line. One-line bodies expand. Initialiser lists go one member per line with leading commas. Long lines rewrap to fill the available width. The reformat must be purely whitespace and layout. The pixmap cache key keeps exactly the same operands, shifts and operator order; only its line break moves. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.